The reminder check is slow on large diaries. It only needs the events that have a reminder ticked, but those rows are spread across all of a user's pages. So every scan decrypts the user's whole data, plus one random page per due event. I want the scan to be fast, and existing diaries should speed up too, not only new ones.

Today CreateSchema runs the table script and then sets user_version to kSchemaVersion. DailyEvents has no index that serves the reminder scan, so SQLite walks the user's rows across every page. Each of those pages has to be decrypted. I'll add a partial index on DailyEvents filtered on RemindCheck = '1'. It will hold UserPK and every column the scan reads, including RemindCheck itself and the text columns Description, Value1 and Value2. That way the query is answered from a few adjacent index pages and never touches the table. RemindCheck has to be in the key because this SQLite would otherwise still visit the table for it. The reminder query also has to spell the filter as RemindCheck = '1' literally, or SQLite will not pick a partial index. That query lives elsewhere and still needs a look.

No table changes, so I won't bump kSchemaVersion or write a migration. A separate AddMissingIndexes uses CREATE INDEX IF NOT EXISTS. CreateSchema calls it, and openDiary calls it on every open so older diaries gain the index. A failure at open should only produce a warning, because the diary still reads correctly without the index, just slower. Tests should check that opening an old diary creates the index, that running it twice is harmless, and that the query plan for the reminder query shows a covering-index scan.